The UTF-8 validator tests check the same ground twice. One test lists hand-picked cases: the highest code point, U+D7FF, overlong forms, surrogates, values past U+10FFFF, truncated sequences, and a stray byte after an ASCII run. A second test compares the validator with a plain reading of the UTF-8 rules, on text cut across block boundaries. The hand-picked list also talks about an 8-byte stride, while the other test's comment says sixteen bytes. The suite should keep one clear account of what is checked, without losing any fault kind, so it stays short and easy to trust.

The TextDecode IsValidUtf8 test checks a few fixed strings: U+10FFFF and U+D7FF are accepted, and it rejects "\xC0\xAF", an overlong U+07FF, an overlong U+FFFF, U+D800, U+110000, a truncated "\xE4\xB8" and a missing trail byte. It also puts a lone "\x80" at each of 24 positions in a run of 'a', on the stated grounds that "the 8-byte stride" must not skip over it. Just below, ReferenceValid backs a comparison test whose comment says the validator reads sixteen bytes at a time and is checked against the plain rules, with faults cut across block boundaries. So the fixed list repeats that test, and its stride remark no longer matches what the other comment says.

I mean to drop the fixed list and make the comparison test's comment name the fault kinds it stands for: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. That way a reader still finds in one place what is checked. Keeping both tests and only fixing the stride wording would leave two sources of truth that could drift apart again.

Before I delete anything, I still need to confirm that the comparison's generated inputs really reach each of those faults. The cases to watch are the boundary values U+10FFFF and U+D7FF, a "\x80" just after a long ASCII run, and a truncated sequence at the very end of the input. If one of them is missing, it belongs in the generator, not in a separate hand-written list. This matches the merging of overlapping tests going on elsewhere in the suite.